In sanitizer builds, leaks in the application go unreported whenever it shuts down through its exit path. That path ends the process in a way that bypasses the leak checker. Address-sanitized builds should report leaks at exit, and a leak should turn into a failing exit status, so test runs catch leaks.

ExitProcess currently flushes stdout and stderr and then calls std::_Exit(code). _Exit does not run atexit handlers. LeakSanitizer does its end-of-process check from exactly that kind of hook, so with this exit path the check never happens in an ASan build. I could switch to std::exit, but _Exit is probably chosen on purpose to skip static destructors and Qt teardown. Changing that would alter shutdown behaviour for every build. A better fix is to call __lsan_do_leak_check() explicitly just before _Exit, and only when address sanitizer is active. If it finds a leak, the checker ends the process with its own exit code, and the caller's code is not used.

Detection needs care. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature has to be tested with defined() first so that GCC does not choke on it. The lsan_interface.h include must sit inside the same guard so that normal builds are unaffected. A test should run a sanitized build that leaks on purpose and check for a nonzero status, and check that a clean run still returns its given code.